The PNG encoder reports failures as ready-made Chinese sentences, passed back through an optional string pointer, and the streaming encoder reports them as a bare string. Callers cannot tell what kind of failure happened, such as an unsupported format, running out of memory or a failed write. They cannot attach the dimensions or other facts involved, and they cannot fold the failure into the structured failures that the rest of a conversion run now uses. The encoder should instead report what failed, of what kind, and with what details, and leave the wording to the layer that shows it to the user.

Right now `encodePng` returns an optional byte array and, on failure, writes a translated sentence into an optional `QString*`. The messages are "不支持的像素格式", "内存不足，无法编码 PNG" and "PNG 编码失败". `PngStream::error()` returns a `QString` as well. Because the user-facing text is produced this deep, a caller can neither branch on the cause nor log the figures that caused it. The conversion code is moving to `Failure`/`Outcome` from base/failure.h, with a kind, a detail, a subject and an index, and the PNG encoder is the piece that still speaks in sentences.

I'll make both `encodePng` overloads return `Outcome<QByteArray>` and have `PngStream::error()` return `const Failure&`. Each failure's detail starts with a fixed English phrase kept in a small `pngfail` namespace. It is followed by ": " and any further facts, for example the width, height, channels and stride when the format is rejected. A `pngFailure` helper builds that detail the same way every time. The conversion layer can then find the phrase by its first words and turn it back into the same Chinese text as before, through something like `pngFailureText`, and pull the figures out after the colon. I'd rather keep these as constants than add a separate enum, because the failure type's detail already carries the meaning and the other failures in the run use the same first-words convention. The kinds follow the cause: Unsupported for a bad format, OutOfMemory both when no compressor can be had and when `bad_alloc` is thrown, and Other when libdeflate returns zero.

Some callers only want a line to log. For them I'll keep an overload that takes a `QString* logDetail` and returns `std::optional`, filled from the failure's detail. Unlike the old one, its pointer and colour parameters have no defaults, so that `encodePng(image, style)` calls resolve only to the `Outcome` form. Every existing caller that passed an error string must be checked and moved to one form or the other. Anything that reads `PngStream::error()` as text now needs the translator.

Tests should pin down a few things. An image in an unsupported format returns a failure of kind Unsupported whose detail starts with the format phrase and contains the dimensions. A valid image still encodes to the same bytes as before. The logging overload copies the detail and returns nullopt on failure. The translator maps each of the fixed phrases to its Chinese text.